The main window's Report command is always greyed out, even once a master account is in the book, because its window doesn't exist yet. Users need Report, from the toolbar button or Alt+R, to open the summary report window modally. Then they can print account summaries.

Right now setCommandEnabled ANDs the requested state with command::WindowLanded(TagOf(command)). That helper returns false only for command::Report, so Report stays disabled however the account state turns out. dispatchCommand has no branch for Report, so even an enabled button would do nothing. The frmReport dialog now exists, so this gate has served its purpose. I'll drop WindowLanded entirely rather than leave a helper that always returns true. setCommandEnabled then just passes the state through, and Report follows the same account-based enabling as Balance. In dispatchCommand I add a Report branch that calls openModal<frmReport>(QString()), which mirrors Balance and needs the frmReport.h include.

The existing main-window test that compares Report's enabled state against WindowLanded has to change to a plain assertion that Report is enabled. A new test should add a master profile, press Alt+R on the tree view and also trigger the toolbar button. It should then check that frmReport was opened modally twice.